When soundcut fails to recognise a disk, d88list gives no help in finding out why. It lists each disk's name, media type, size and track sector IDs, but not the boot-sector bytes that recognition actually compares. Each disk's listing should also show that boot name, or say why there is none. A disk should be recognised exactly when its line reads "Brevindor X1 Sys". Separately, neither program answers --help, -h (and /? on Windows) or --version. Both should print usage with a short description and the exit codes, or the version, and then exit 0.

Today `PrintDisk` prints a header line with the disk name, media type and size, then one line per track. The recognition logic lives only in soundcut's `IsGameDiskA`. It reads the sector C0 H0 R1 N1 of track 0 into a 256-byte buffer and compares bytes 1 to 16 against the game's boot name. It accepts a match only if the read returned enough bytes to hold the name. Nothing in d88list shows those bytes, so a user whose disk is rejected cannot tell whether the sector is missing, too short or holds a different name.

I could copy the read into d88list, but then the two programs could quietly drift apart. Instead I am moving the read and its limits into a shared boot-sector header: `ReadBootSector`, `HoldsBootName`, `BootNameOffset`, `BootNameLength` and `BootSectorReadSize`. Both programs will use it, so the line d88list prints is exactly what recognition reads. In soundcut, the game name becomes `GameBootName`, with a static_assert that its length matches `BootNameLength`.

In d88list, a new `PrintBootName` runs after the header line. A read of 0 bytes prints "boot: none"; this covers both a missing track 0 and an empty sector. A sector too short to hold the name prints "too short" with the byte count. Otherwise the name is printed inside quotes. Printable ASCII goes through as is, except `"` and `\`, which become \xHH along with every other byte. Escaping those two keeps the quoted form unambiguous, and escaping non-ASCII avoids guessing at an encoding. The worst case is 16 bytes at four characters each plus a terminator, so a buffer of 4 × `BootNameLength` + 1 is enough for `snprintf`.

For the options, `OpenImageFromCommandLine` currently returns a bool and both entry points exit 1 when it fails. I am replacing it with `ReadCommandLine`, which returns one of ImageOpened, Answered or Failed and takes a `ProgramAbout` holding the name and help text. Each entry point switches on the result. When the result is Answered, the exit code must depend on `FinishOutput()`, so a failed write of the help still exits 1. The d88list help text lists the options through `HELP_OPTIONS`, notes that an image named like an option is reached as ./--help, and spells out the exit codes.

Tests should cover each help spelling, with /? only on Windows. The output should start with the usage line and a blank line, contain "Exit codes", and leave stderr empty. --version should print exactly "d88list " followed by the version. For the boot line, one image should cover several cases: no track 0, an empty boot sector, a 16-byte sector (too short), a 17-byte sector (name shown), an odd name with quote, backslash, control and high bytes, and a near-miss name. A cross-check should then confirm that soundcut recognises only the one disk whose line reads "Brevindor X1 Sys".